After a large document is opened, the open command hands the parser's freed memory back to the system with a glibc-only call made straight away. Include and call are tied to one C library. The release of that memory should work on every supported platform. It should also not add work to the open path.

Right now OpenWithAdapter calls malloc_trim(0) directly, once the tree is rebuilt and redraw is enabled again. That needs <malloc.h> and glibc, so this file only builds where that header and function exist. The trim also runs in line, before the refusal check and the return, so the user waits for it. I want the heap release to sit behind a small core helper in Brennic/core/HeapTrim.h. That helper can choose a per-platform trim, or do nothing. It can also defer the work so the open finishes first, which is why I'd name it something like TrimHeapSoon.

Wrapping malloc_trim in an #ifdef here would fix portability only for this file, and other callers would repeat it. The header and its implementation are new and need adding to the build. Other direct malloc_trim uses probably exist and need a look. A test should check that opening still returns the same hr. It should also check that a refused open still calls RefuseOpen, and that the deferred trim does not run inside the call.